The item catalogue test for an item deleted while its editor is open checks the error box against the production message constant. If that wording changes or breaks, the test still passes. It should pin the exact text the user sees.

In AnItemDeletedWhileItIsEditedIsNotWrittenBack, the row is deleted from cmn_inventory_items.inventory_items while TForm7 is open. The user then types over Edit2 and clicks Button1. The test expects a message box titled "Ошибка" with mrOk, and takes its text from QString::fromUtf8(items::kItemGone). Because the expected value comes from the same constant the code under test uses, the check is circular. An edited, emptied or mis-encoded constant would still match. That is why the test needs the full Russian sentence written out: "Запись удалена на другом рабочем месте, пока была открыта. Ничего не записано."

Once the literal is in place, the test no longer uses anything from plant/catalogues/Items.h, so that include can go. Other includes stay, and the test still asserts that the editor stays visible after the failed write. I also need to check that the literal matches the constant's current text exactly, including the sentence split. If it differs, the test would start failing for the wrong reason.